Scanned answer sheets are misread on some pages. The text recogniser sees colour pages and tinted paper badly, so option labels go missing. When a label is missing, a single firm mark is taken as the answer even if it sits well off the row of the label it was credited to. That mark may really belong to the missing option, so the reading should be flagged as doubtful and not trusted. Text recognition should also be fed a better-prepared page, both for the whole-page pass and when labels are read a second time. There is also leftover debug output to stderr in the region-reading code that should go.

Today `pageText` shrinks the page with `downscaledForJudging`, then passes the small image straight to `highContrastImage`. The recogniser gets either the contrast version or, failing that, the raw downscaled colour image. In `readRegions`, `recoverRingedLabels` is handed the original `image` whenever a question has fewer located spots than options. So the second attempt at reading labels gets no preparation at all. On tinted or coloured scans I expect both paths to lose labels, because the recogniser sees colour noise and not clean dark-on-light text.

I want both recognition paths to go through one greyscale preparation step, `recognitionGrey`, which is defined elsewhere and which I need to check does what its name says. In `pageText` I make the grey copy from `small.image` first. Then the contrast attempt works on that grey copy, and the fallback is the grey copy too, never the colour image. In `readRegions` I could build the grey image before the loop every time. But most pages have all their labels located, so I make it lazily: a `QImage readable` that starts null and is filled on the first question that needs recovery. It is reused after that. I also flip the condition into an early `continue`, which reads more plainly than the nested `if`.

The doubt logic needs a change too. Right now, when a label is unlocated, `doubt` is only raised if there are no marks or the marks are not `single`. One clear mark is trusted. But if a label wasn't found, a mark might be sitting next to that invisible label and still be credited to a neighbouring option. The tell is where it sits vertically. I add an `offRow` check: any option whose strength is at least `kMarkStrength` and whose `markBounds` centre is more than half a line height `h` from its `spot.box` centre. When a label is unlocated and `offRow` holds, the reading becomes doubtful. I only apply this under `unlocated`, because with every label found, a mark off-row is still unambiguous about which option it belongs to. Using `0.5 * h` ties the limit to the page's text scale rather than to pixels. Options below `kMarkStrength` are ignored, so faint stray ink doesn't trigger doubt. I need `<algorithm>` and `std::abs` available. I should check whether `<algorithm>` and `<cmath>` are already included.

The big `TW_DEBUG` block that dumps blocks, pieces and regions to stderr is marked DEBUG-REMOVE, so I delete it. After that, `fprintf` may no longer be used in this file. If so, its include might become dead, which is worth a look.

Edge cases follow. A question not in `definition.questions` still skips recovery, as before. A page where no question needs recovery never pays for the grey conversion. If `highContrastImage` returns nothing, the recogniser now gets grey, not colour. That changes results on pages that used to recognise fine, so existing expectations may shift. Where `markBounds` is empty for an option above mark strength, its centre is probably at the origin and could look off-row. Above mark strength, though, a mark should have real bounds.

Tests should cover a few cases. A page with one missing label and a single strong mark on a neighbour's row stays confident. The same page with the mark shifted more than half a line off that row comes out doubtful. A page with every label located and an off-row mark is not marked doubtful by this rule. A tinted or colour scan should recognise its labels through both the whole-page pass and the recovery pass.